Cancelling in the media bridge does not reliably reach everything that is running. State holds one shared `child_pid` cell, one `cancelled` flag and a count of cancels. Concurrent jobs therefore overwrite each other's tool id, so "cancel" ends at most one tool tree. The sticky `cancelled` flag can also leak into later jobs. The cancel handler, which runs on the main loop, ends process trees itself while holding a lock. What I want is for "cancel" to stop every job and set-up run that is running at that moment, including one started just before the cancel. Each should end its own tools, and the main loop should never be held up.

Today `cancel` sets `state.cancelled`, bumps `state.cancels`, and then, holding `child_pid`'s lock, calls `end_process_tree` on the pid stored there if it is above 1 and no greater than `INT_MAX`. A job copies the shared `child_pid` and `cancelled` cells into its `JobContext`, so all jobs share one pid slot. A set-up run snapshots `cancels` at start and compares against it later. Only one child can be named in that slot, so a second concurrent job's tool escapes the cancel. The tree killing also runs on the main loop. The runner additionally has its own reader-wait logic keyed on that flag, with a grace period after cancel.

I'll give each run its own `zplatform::StopSignal`, created by `listed_stop_signal` and registered in a `RunningWork` set on the state. The signal is created inside `run()` before the thread is started, so a cancel arriving right after "run" still finds it. When the thread finishes, or the run is refused, the last holder drops the shared pointer and the deleter unlists it. `cancel` becomes `stop_all`, which only raises the listed signals under the set's lock. Each thread then ends its own tools, with `run_tool` taking the signal instead of the pid cell and flag. I prefer this to turning `child_pid` into a set of pids, because that would keep the kill on the main loop and keep the reuse-of-pid reasoning under a lock. In `setup_thread` and in `job_thread`'s `ensure_tools`, `stopped` becomes `stop->raised()`, and `ProvisionContext.stop` gets the raw pointer. The pointer stays valid because the lambda holds the shared one.

Other code still needs adjusting: the State header, the JobContext default, `run_tool` and the runner's reader handling, and anything else still reading `cancelled` or `cancels`. Tests should pin down three things. Two concurrent jobs both stop on one cancel. A job started after a cancel is not stopped. A signal is removed from `running` once its thread ends.